The settings dialog header hard-codes the product web page address as its own string literal. Other parts of the app probably need the same address, and it should be defined once so every user-facing link stays consistent when it changes.

Right now the dialog header declares PRODUCT_WEB_PAGE as a static constexpr const char* holding a literal URL. The rest of the project is moving shared values into common, Qt-free headers. TunerSettings now forwards its keys and limits to settings:: constants, and WEXConfig answers through LayoutQueries. A duplicated literal here would drift from any other copy, so I want the dialog's constant to come from one project-wide definition. That definition is the OVRA_WEB_PAGE value in common/Version.hpp.

I keep the PRODUCT_WEB_PAGE name and type so existing callers compile unchanged and only its initializer changes. The header needs to include common/Version.hpp. I still need to check that OVRA_WEB_PAGE is usable in a constexpr context as a const char*, meaning a macro string or a constexpr pointer, and that it holds the same address as today. A test should check that PRODUCT_WEB_PAGE equals OVRA_WEB_PAGE and is a non-empty string.